The action words each shell command accepts (show, flush, rescan, commit, set, update at the top level, and their counterparts for controllers, ports, PHYs, units and the BBU) are known only inside each `command` function. Nothing else can list them. Features such as word completion or help need those lists, and they should not be copied by hand, since copies drift.

Today `Shell::command` builds its dispatch table `kActions` as a function-local static. It pairs each word with a handler, and one of those is a lambda that calls `flatSet` and then prints a newline. Because the table lives inside `command`, only that function can walk it. The same pattern appears in `BBU`, `Phy`, `Port`, `LogicalDisk` and `Controller`. The fix is to move each table out to where a sibling function can read it, and expose a `actionWords()` that returns the words through a shared `wordsOf` helper. Keeping a single table means dispatch and the listed words cannot disagree. The classes use static members with an `ActionHandler` type. For the shell I put the table and its `Handler` alias in an anonymous namespace, because its handlers are free functions. Dispatch behaviour must not change.

The class headers need `actionWords` declared, and the member tables declared where they are static members. `wordsOf` probably needs a template that takes arrays of pairs. Word order and duplicates matter. Port and LogicalDisk map both "export" and "remove" to the same handler, and Controller's "del" entry is there only to catch another object's word. A test should check that `Shell::actionWords()` returns the six words in table order. It should also check that each returned word still dispatches as before.